The command-line build and frame commands have no way to open a show with a title card. Anyone who wants a titled video has to make the card in the project first. I'd like a `--title TEXT` option that puts a card with that text at the start of the show, over a blurred copy of the first picture. It should show for the show's interval, with centred words, and appear whether or not captions are on. The usage text should describe it.

Today RunBuild passes only `options.show.sort` to CollectStoredShow. That function fills the image and music lists from the store, collects the working state into the show, and sorts the pictures if a sort was asked for. RunFrame makes the same call. To add a title, I change CollectStoredShow to take the whole ShowOverrides rather than adding another loose parameter. That keeps both callers to one argument, and later overrides won't widen the signature again. The title has to go in after the sort. Otherwise sorting by date or name would move the card out of first place, and its backdrop would not be the first picture of the final order.

OpenWithTitle writes a TitleCard to a new path from NewTitleCardPath and inserts it at the front of `show.settings.Pictures`. It uses a blurred backdrop of the front picture only when there is one. With no pictures the card has no backdrop. Option parsing rejects a missing value and rejects text made only of spaces. Tests should pin down that the card is first even after `--sort`, that its backdrop is the picture that sorted first, that a blank title is a usage error, and the empty-show case.